The access specifiers in the test helper classes, VoiceFolder, TempStore and StdoutCapture, are indented by two spaces, unlike the project's usual formatting. Align public and private flush with the class keyword so the helpers match the house style and formatter checks stop flagging them.

In this test helper header, VoiceFolder, TempStore and StdoutCapture each put their "public:" and "private:" labels two spaces in, while the members under them sit at four. That looks like a formatter set up with a negative access-modifier offset, whereas the wanted style probably puts the labels at column zero, level with the class keyword. The result is a header that reads differently from the rest of the code and probably trips a formatting check.

The fix is whitespace only. Every declaration, comment and member stays exactly as it is, and only the six access labels move to the left margin. I will not reindent the members, since their four-space indent is already right. If the project's formatter configuration is what produced the old offset, it probably needs a look too, or the next format run may undo this. Nothing here changes behaviour, so no new test is needed. Building the tests and getting a clean formatter check are enough.